The main window, help window, race music and buddy list are tied together through program-wide pointers. `TheMainWindow` is a global. The help window registers itself in `TheHelpWindow`. The music player is a lazily made global that is torn down by a post routine. The buddy list code reaches into the main window to find its list. This makes lifetimes hard to follow: a window closing, or a wait that outlives it, depends on globals being cleared correctly. I want each window to own what it opens and its music, and the helpers to be handed what they work on. Behaviour should not change.

Today MainWindow sets `TheMainWindow = this` in its constructor. In its destructor it clears the pointer and resets the race screen source, but only if the pointer is still itself. Other code leans on that global. `ShowHelpTopic` creates a `HelpWindow` parented to `TheMainWindow`. `BuildOnlineBuddies` and `BuddyChecked` fetch `TheMainWindow->BuddyList`. `Start` hooks `TheSingleInstance` to `RestoreAndRaise`. The music lives behind free functions, `StartMusic`, `StopMusic` and `MusicPieceEnded`, using a global `MusicPlayer` that is deleted through `qAddPostRoutine`. None of this states who owns what, and the null checks on the global are the only guard against a coroutine outliving the window.

I'll make the main window the owner. It holds a `RaceMusic` member. The free music functions become `Start`, `Stop` and `PieceEnded` methods on it, and the `MidiPlayer` becomes a `unique_ptr` that is made on first use. Its `Finished` signal is connected to a lambda that captures the `RaceMusic`. Because the player is owned by the music object, it goes away when the window is destroyed rather than in a post routine. The old comment said the synthesizer threads must end before the application's objects go. Destroying the player during window teardown should still satisfy that, but the application's shutdown order needs a look to confirm it. In `showRaceStep`, the Opened, Cancelled and Over cases call `music.Start()` and `music.Stop()`.

For help, I split the file check out as `HelpPagesFound`, which beeps and shows the error box. `ShowTopic` becomes a method of `HelpWindow`. `HelpBtnClick` checks for the pages first, then lazily creates `help` as a child of the main window and shows the topic. The raw pointer is fine here because Qt parenting deletes it. The request window is made in the constructor as a `unique_ptr`. `RequestPlayBtnClick` and `InviteBtnClick` become member slots: one opens the request window, the other launches `InvitePlayers(BuddyList)`. Add Character now receives its button. I could have kept globals and only tidied the null checks, but that leaves the hidden coupling in place. Passing the objects explicitly makes every dependency visible at the call site.

The main edge case is `BuildOnlineBuddies`. It is a coroutine that waits on the messenger's files, and the window may close meanwhile. I pass the `QListWidget` in and wrap it in a `QPointer`. That pointer is checked before starting and again after the waits, and it replaces the `!TheMainWindow` checks. `BuddyChecked` takes the list directly and returns false for null. The destructor now resets the race screen source unconditionally, since there is no global left to compare against.

Several other pieces need to change with this. The RaceMusic and HelpWindow headers need their new declarations. MainWindow's header gains the members, the `requestWindow()` and `helpWindow()` accessors, and loses the `extern`. Whatever code used to call `RequestPlayBtnClick`, `InviteBtnClick`, `AddCharacterBtnClick`, `InvitePlayers` and `BuddyChecked` as free functions must be updated to the new signatures. The single-instance restore hook is dropped from `Start`, so whoever owns `TheSingleInstance` probably now needs to install that hook itself; I have to check where that happens. The `RaceMusic.h` and `SingleInstance.h` includes leave this file.

A test should pin down the lifetime guarantees. Destroying a MainWindow while `BuildOnlineBuddies` is suspended must end the coroutine without touching the list. The help window should be created once, on the first click, and reused after that. When the help pages are missing, clicking Help shows the error and creates no window. The music should stop and close the player on Cancelled and Over, and the player should be released when the window goes.